Several tests each write their own loop that polls a condition, sleeps, and gives up after a deadline. The loops differ in sleep interval and timeout, and this test never reports that the wait ran out. Waiting should be consistent across tests and should fail visibly when it times out.

Today ItsStandardErrorIsItsOwn starts a QElapsedTimer and sleeps 10ms at a time until the captured standard error contains the full "probe: written on standard error\n" line or 10000 ms pass. Nothing asserts that the wait succeeded. A timeout only shows up through the EXPECT_EQ that follows, which reads as a text mismatch rather than as a timeout. The picture decoder tests have near-identical loops with their own intervals and limits. I am moving them all onto one helper, TestSupport::waitUntil, which the RunTask header provides. It takes a predicate and an optional limit, as the 2s call in the decoder test needs. It probably defaults to roughly the old ten seconds, but I should check that.

Here I wrap the wait in EXPECT_TRUE, so a timeout is reported as its own failure. The predicate only checks that the text contains "probe: written". The following EXPECT_EQ still pins down the exact text. If the newline has not yet been captured when the wait returns, that check could race, so I need to look at how the output is flushed.